Kilonova and Infoarena judges cannot run our checker. Infoarena names no files: the checker has to find the answer and the contestant's output in its working folder. On Windows the checker has no way to list the current folder's entries, so such judges cannot be supported there.

The Windows layer of the OS abstraction already covers things like CPU counts and path exchange, but it has nothing that enumerates a folder. The header now declares os_each_name_here. It calls a visitor with each entry of the current folder, leaves out "." and "..", and returns false when the folder cannot be listed. The POSIX side does this with opendir and readdir. For Windows I use FindFirstFileA with the pattern "*". That walks only the current folder, which is exactly what the contract asks for. The narrow A form hands back char names, so the visitor gets the same type as on POSIX.

There are three edge cases. If FindFirstFileA finds nothing, the error is ERROR_FILE_NOT_FOUND, which means an empty folder and a complete listing, not a failure. When the loop ends, it should end with ERROR_NO_MORE_FILES. Any other error means the listing stopped early and should return false. The handle must be closed on every path that opens it. I also need the cstring header for strcmp.

choose_task_files then picks the TASK.ok and TASK.out files from these names. A test should check that listing a folder yields its files without the dot entries.